When a window's declared minimum size is larger than the zone it is snapped to, the app doesn't notice. The window overflows past the display, and the user is not told why the snap failed. The wanted behaviour is this: a window that cannot fit stays on the work area, and the user gets a notice saying the zone is too small.

The simulated accessibility layer answers position, size and size-increment for a window, but it has no answer for a minimum size. The engine is gaining a minimumSize query that reads "AXMinimumSize". The X11 backend gets it from the window's size hints. So the simulator needs to answer the same attribute, or the engine tests and the menu-notice test have nothing to read. I'm mirroring the existing sizeIncrementAttribute branch. It returns window.minimumSize as a Size. When both width and height are at most 1, it fails with noValue, which matches the convention for "declares none".

I'm keeping the threshold consistent with the increment branch rather than adding a new one. Tests should pin a few cases. First, a window given Size{600, 300} reports that size. Second, a default window reports noValue, so the engine's minimumSize yields nullopt. Third, the snap-too-large notice and the work-area clamping in setFrame behave as expected against this simulated attribute.